The segment gauge's tests only check it drawn on screen at its normal size. Nothing checks that drawing the same gauge into a caller-supplied pixel buffer at a larger scale still shows the same digits, so a scale mistake in the cell layout or segment placement could slip through. I want a test that renders a value at double size and confirms that the right bars are lit or dark in the right cells. The surrounding gauge code is also being tidied at the same time, and the test file should match the project's narrower line wrapping.

Today the segment gauge fixture probes the on-screen image. `segmentPixel` averages the six corner points of a segment from `cellGeometry` to find its centre, offsets it into the chosen cell, and reads the screen. `minusPixel` reads the screen at the middle of the sign's area, half its width in and half the gauge's height down. Every check runs at scale one through the normal paint path. The gauge also has a `DrawToBitmap` entry point that takes a pixel vector, extents and two scale factors, and no test calls it. A bug that applies the scale to the bitmap size but not to the cell offsets, or the other way round, would go unnoticed.

I'll add a test that sets the value to 40 and draws into a buffer of twice the width and height plus one. It calls `DrawToBitmap` with extents one less than those sizes and a scale of 2 on each axis. I'm reading the extents as the last pixel index, judging from the `w - 1, h - 1` pairing, but I still need to check that against the signature. The probe reuses the fixture's idea: find the segment centre from the same `cellGeometry` and `formSizes`, add `layout.cellLeft(col)` on x, double both coordinates, round with `std::lround`, and index the vector row-major as y times w plus x. There is no screen offset here, because the gauge draws alone into the buffer.

I'm probing the unscaled geometry and multiplying by two, and not rebuilding the geometry at double size. That way the test asks the real question: does the scaled drawing put each bar where twice the scale-one position says it should go? If I computed the expected spots with the same scaled path the gauge uses, a shared mistake would cancel out. I'll read through the same `lit` and `unlit` helpers so that the colour thresholds match the other tests.

The readings follow the convention the other case table already pins down. Columns count from the right, column 0 holds the single decimal, and column 1 carries the point. So 40 puts a 0 in column 0 and a 4 in column 2. The checks are that the 4 has its middle bar (index 6) lit and its top bar (index 0) dark, and that the 0 has its top bar lit and its middle bar dark. A lit and an unlit bar in each cell guards against a blank or fully lit buffer passing. The extra row and column in the buffer leave room for rounding at the far edge, and the probes sit at segment centres, so antialiasing at the edges should not matter.

The gauge is changing at the same time. `SetValue`, `SetMin` and `SetMax` now hand off to shared helpers on `TULBasicControl` that take the control's lock and raise `ValueChanged` or `LayersChanged`. The input pin is built from the gauge itself and no longer from a pair of lambdas. This test goes through `SetValue` before drawing, so it also touches the new value path. Probably the existing on-screen tests for minimum and maximum clamping still cover the bound setters, but I should confirm they still pass.

The rest of this file is rewrapping to a shorter line limit, done the same way in the angular gauge tests and the base control. That covers the `cellGeometry` call in `segmentPixel`, the `formSizes` initialiser, the `minusPixel` return, a long expectation message, the `OnCustomSymbol` lambda header, and one comment's alignment. None of that changes behaviour.